Several tests carry suite names that don't match what they test. "Line" holds a test of the three intake forms, "Threads" holds a write-lock test, and some trust-related tests in another file are spread across one-off suites. Regroup them under fitting suite names so filtering and reports make sense.

In this file, the test of the three intake forms sits in the suite Line, and the write-lock test is Threads.WriteLockAdmitsOneHolderAtATime. Suites named after a vague area make gtest filters and reports hard to read. Here the suite names the thing under test, and the test name says what holds for it. So the first becomes Intake.ShowsEachFieldForTheThreeIntakeForms, and the second becomes WriteLock.AdmitsOneHolderAtATime. The WriteLock prefix moves out of the test name so it isn't repeated. The bodies stay as they are, including the skip when /proc/self/task can't be read.

The same cleanup folds EarlyRecords, Startup, Naming and Retention into Trust elsewhere. It also moves the repeated unshare-and-make-private mount setup into one shared helper, privateMounts(), which the small-disk and unremovable-file helpers call. Nothing changes in behaviour. The check is that the suite still builds and every test still runs, or skips, under its new name. Any CI filters that name the old suites probably need a look.